When a pet name is longer than the settings name field, it stays scrolled to wherever the cursor was after the typing ends, or after the name is put back. The user then sees the tail end of the name, or a cut-off middle, not how it begins. When the field is not being typed in, a long name should show from its start. This should hold after Return, Save or Escape, and when the field first appears.

Right now the name field in SettingsTabView copies the HUD's petNameInput whenever it changes, using setText only if the text differs. It does the same once in the constructor. saveName and cancelName both just call clearFocus. QLineEdit keeps its cursor and scroll where they were, so after a long name is typed the end stays in view. If Escape puts back a long stored name, the view depends on wherever the cursor ends up after setText. Losing focus does not scroll the view back to the start.

I'll give the two ways of ending the typing one shared helper. It clears focus and then calls home(false) so the cursor sits at position 0 and the start shows. cancelName sets the input first and only then ends the typing, so the reset comes last. The sync from the view model also needs the same care. When the field has no focus it goes home. When the user is typing, the cursor must stay put or each keystroke would jump it. In the existing return/save/escape test table, I'll add a long name saved and an Escape back to a long name. Every case should assert that cursorPosition is 0.